In the channel info edit window, pressing Escape never closes the window. In the frequency or offset box it only puts the loaded value back, even when nothing was typed, and elsewhere it does nothing. Escape should first undo what was typed in a box. If there is nothing to undo, or focus is not in a box, it should close the window the way its close button does.

The window is a plain QWidget, not a QDialog, so Escape has no built-in reject behaviour. eventFilter watches freq_ and offset_. On Escape it always resets the text to loadedFreq_ or loadedOffset_ and swallows the key, so the key never goes further. I want two steps. If the box text differs from the loaded value, restore it and consume the key, as now. If it already matches, return false so the key propagates to the window.

The window then gets a keyPressEvent override that treats Escape with no modifiers as closeButton_->click(). Clicking the real button keeps whatever the close path does, including closeEvent, instead of calling close() directly. Other keys go to QWidget::keyPressEvent. The header needs the override declared. The untouched-box branch must not fall through to RefusedKey. A test should type into the frequency box, press Escape and check that the text is back to the loaded value and the window is still visible. A second Escape should hide the window.